The file-system scope check judges only the path string as written. A symbolic link inside an allowed folder, such as Documents, therefore admits a path that really lands in a denied folder (the app's own secrets under its data folder) or somewhere outside the scope. A path with an embedded NUL is checked in full, but the system acts on the shorter path before the NUL. Links and NULs must not lead out of the scope. A user folder that is itself a link, such as Desktop pointing at another disk, must keep working.

Today `check_fs_path` turns the input into an absolute path with `paths::absolute`. It rejects the path if any deny glob matches, and admits it if any allow glob matches. Nothing resolves links. The patterns come from `expand`, which replaces `$APPDATA`, `$DOCUMENT` and the other folder variables with the escaped literal folder path. So `~/Documents/to-secrets/k` matches the Documents allow pattern even though it leads into `$APPDATA/Velmora/secrets`.

I plan to resolve the path's links with `std::filesystem::weakly_canonical`. It handles a tail that does not exist yet, and on error I fall back to the path unchanged. The path is denied if either form matches a deny pattern, and admitted only if both forms match some allow pattern. Checking only the resolved form is the obvious alternative, but it breaks the case where the user folder is itself a link: `~/Desktop` resolves to `/disk/Masaustu`, and the literal Desktop pattern no longer matches. To fix that, `resolve_fs_scope` produces every pattern twice, once as written and once with its folder's links resolved. `expand` gets a flag for that second form. Any path containing a NUL is rejected before any of this. The store plugin's `resolve` also builds paths from caller names, so it needs the same NUL rejection. Other places that take paths probably need a look too.

The test should pin down several cases. A link from Documents into the secrets folder is refused, both for a file below it and for the link itself. A link from Documents to an outside folder is refused. A link from Documents back to Documents is admitted. Desktop as a link is admitted both through the link and at its real location. An appdata path with a NUL is refused. A plain Documents path is still admitted.